The schedule wizard and the main window each take the whole application context, and they pass "edit or new" through shared mutable flags: EditMode and CurrentSchedule on the app, and ExitRequested before unloading. This makes their dependencies hard to see and hard to test. It also means state left behind by one window can affect another. I want each window to receive only what it actually reads. The schedule being edited should be handed to the wizard when it is opened, not read from global fields.

Right now Program::start builds frmMain and frmWizard from the full AppContext and wires the wizard in through connectWizard. The wizard reads app_.EditMode and app_.CurrentSchedule in Form_Load. Its message lookup falls back to the built-in default messages whenever app_.languages is still null. On teardown, the Program destructor sets app_.ExitRequested and unloads the main window directly. I am replacing the wide reference with narrow value structs. WizardContext holds references to fs, codec, clock, regional, dialogs, languages, the current language and identity, plus a copy of programFolder. I will add a matching MainWindowContext and write small builder functions, mainWindowContext and wizardContext, that assemble both from AppContext and Platform. Tests can then call wizardContext too. Because the wizard now holds languages as a reference instead of a nullable pointer, the catalogue must exist before any wizard is built. The message fallback goes away with that change. I still need to check that the catalogue is always created before Program::start.

The edit target moves onto frmWizard::open(toEdit). That function stores the record in next_, and Form_Load copies it into editing_, so a New or Edit clicked while the wizard is open cannot change what OK checks. Instead of connectWizard, Program sets windows_.wizard and windows_.loadWizardForTemplate as lambdas. Shutdown goes through frmMain::exitProgram, so the main window owns its own exit flag; that method still needs to be written. The test should assert that New leaves txtName editable and that Edit loads "Evening" with txtName disabled. The assertions on EditMode are dropped.